A run that fails is sometimes not reported when the menu comes back. Examples are an input file whose data file is missing, where the error is followed by the problem's summary lines, or a run whose listing names no error at all. The menu should say why the run stopped, and say so whenever the run's exit code shows it failed.

Today mx_listing_failure takes the first "*** FAILURE ***" line. Failing that, it takes an error line only when it is the last non-empty line right before a closing "PROGRAM TERMINATED". When the problem's summary lines come between the error and the end, nothing is reported. It also reads the whole listing, so a listing that holds earlier runs can produce an old error. Even when the listing is stale or unreadable, mx_run_failure has no way to know the run failed. I'll give mx_run_failure an optional exit status. Zero means nothing to report. A nonzero code, used when the listing yields nothing, produces a line naming the code and the listing. A missing code keeps the old caution.

The listing check becomes: cut the text to its last "ZOLM STATISTICAL SOFTWARE" heading, and take the first "*** ... ERROR" line wherever it stands. Only when the exit code is unknown does it also need a "PROGRAM TERMINATED" somewhere after that error. This avoids reporting an error the run survived. The menu reads the code from ZOLM_RUN_STATUS, which the driver probably needs to set. It accepts only short all-digit values before calling stoi. A test should cover the missing data file: the notice " ***  ERROR  *** INPUT FILE DOES NOT EXIST." shows on the menu. A clean run should still bring the menu back silently.